The grid's in-place editor can only show a cell's text on one line. A long note or description runs off the cell, and the user cannot enter a line break. I want a multi-line mode for the editor. In that mode the text word-wraps inside the cell. Ctrl+Enter breaks the line, and Up and Down move the caret between the shown lines.

The grid's own keys must still work. Enter finishes the edit and Tab goes to the grid. With the editor always shown, Up on the first line or Down on the last line moves to the next cell.

Code that reads or sets the editor's text and selection must keep working unchanged.

Today `TInplaceEdit` is a plain `QLineEdit` placed over the current cell. Its `keyPressEvent` handles Return and Enter by hiding the editor, giving the grid focus and handing on `VK_RETURN`. Up and Down are grouped with PageUp, PageDown and Tab, which are the grid's navigation keys. Whatever falls through ends in `QLineEdit::keyPressEvent`. A `QLineEdit` has one visual line, so there is nowhere for wrapped text or a line break to show.

Changing the base class to a text edit would break every caller that uses the line-edit API: `text()`, the selection, the max length and the mask that `UpdateContents` loads from the grid. Subclasses and tests depend on that API. So I keep the line edit as the editor's model and lay a word-wrapping `QPlainTextEdit` child over its text rectangle. The child is the focus proxy and shows and takes the text. The DB edit control already carries its own wrap view with a syncing flag, so this pattern fits the codebase.

Sync goes both ways, guarded by one `FSyncing` flag:
- From the line edit to the view: `textChanged`, `selectionChanged` and `cursorPositionChanged` push to the view.
- From the view to the line edit: `textChanged` and `cursorPositionChanged` push back.

A `QLineEdit` selection has no direction. I rebuild the anchor from whether the caret sits at the selection start. I clamp a bare caret to the document's `characterCount() - 1`.

When the user types in the view, I put the text through `setText`, so the limit and mask still apply. If the result differs from what was typed, I push it back to the view. That also covers anything the line edit itself changes on assignment, which I still want to check for line breaks. Then I call `setModified(true)` and emit `textEdited`, so `UserEdited` reports the change as before.

Key routing is the delicate part:
- The view forwards its key presses to the editor's `keyPressEvent`, so the grid's rules apply in one place.
- The editor's own default handling goes through a helper. That helper either calls the line edit's handler or feeds the key back into the view's base handler, with read-only state mirrored first.
- A key the editor ignores propagates from the view to its parent, which is the line edit. Left alone, it would run the rules a second time. So I remember that event pointer and have `event()` ignore exactly that event and return false, which lets it go on to the grid.
- Tab changes focus and `focusNextPrevChild` returns false, so Tab stays the grid's.
- Focus in and out and double clicks are forwarded to the editor.

Ctrl+Enter in multi-line mode inserts a newline, but only when the editor is not read-only and `CanEditModify` allows it. The key is accepted either way, so it never closes the editor.

Up and Down stay in the text unless `goAlwaysShowEditor` is set. When it is set, they leave the text when the whole non-empty text is selected, or when the caret is on the first or last shown line. I work that out from the block and `QTextLayout::lineForTextPosition`. I expose the first-line and last-line checks too, and they answer true for a single-line editor.

The destructor deletes the view first, so none of its signals reach a half-destroyed editor. Switching the mode off drops the focus proxy, deletes the view and restores focus if the editor had it. `resizeEvent` re-places the view from `textMargins()`.

Tests should pin down these behaviours:
- Typing in the view updates `text()` and counts as the user's edit.
- Ctrl+Enter adds a break, but not in a read-only editor.
- Up and Down move inside wrapped text, and with the editor always shown they leave at the edges.
- Enter and Tab still reach the grid, each only once.
- Selections set from code appear in the view with the right direction.
- Turning the mode off gives focus back to the line edit.